Plotting a pattern with fewer than 20 points gives a blank plot. The top of the y scale is only searched from point 20 onward, so a short pattern finds no top: the scale comes out at 0.01 and the Yscale line reads "0. at point 0". This hits short patterns that reach the plot command, such as a small two-theta XY file that is imported and keeps its window. Such a pattern should be plotted with its top taken over all of its points, and no window sum should be written into it. It should then display like any other pattern.

The plot command works out the y top by scanning the pattern from point 20 on. Before that, it may copy a window or channel sum into the data. For a pattern of 20 points or more this is intended. The existing cases pin it: the energy-aligned sum, the channel sum, and the 400 at point 60 fallback when both sums are zero, with points before 20 keeping their values. For a 15-point pattern the scan from 20 covers nothing, so ymax keeps 0.01 and the transcript prints " Yscale         0.  at point    0". The current test even records that as the expected outcome, so the blank plot is locked in as if it were correct.

The cause is that the start index is fixed at point 20 and never checked against the number of points. One option is to drop the offset for every pattern. That would change the top for long patterns, where skipping the first points is intended and is covered by the other cases. So I keep the point-20 behaviour for patterns that reach that far. When the pattern has fewer than 20 points, I take the top over every point instead. With no point 20 there is also nowhere sensible to put a sum, so nothing is copied in that case. Whether the present code writes anything into a short pattern still needs a look. Either way, the test should pin that it does not.

There are two edge cases. First, the case where both sums are zero should still produce the 400-at-point-60 fallback for long patterns. That branch depends on the sums, not on the length, so I need to keep the new short-pattern path from taking it over. Second, an imported two-theta XY file keeps its window rather than being reset. Its length comes from the file, so it can easily fall under 20 points. That is the practical route to the bug and worth its own test.

In the table-driven test, the "fewer than 20 points" case now expects a top of 500 at point 10. That is the tallest value among the pattern's own points. The ymax check for short patterns should compare against the case's top instead of 0.01. The Yscale line should read " Yscale       500.  at point   10". I also check that point 15 still holds its original value of 1, which shows that no sum was copied there.

I also add a separate test. It writes a 12-point XY file with 10 counts everywhere except 900 at point 6, declines the prompt, and imports it. It asserts that npts is 12, then runs plot_data and expects ymax to be 900. This goes through the real import path instead of a hand-built pattern, which covers the case where the window is kept.